The hand-off file's layout (two login lines, then the save folder, then file names up to the first empty line) is decoded separately in the download-list reader and in the hand-off file code. Each hard-codes line positions. The layout should be read in one place so the two readers cannot drift apart.

Today DownloadListReader::read has its own loginLineCount constant of 2. It takes the folder from lines.value(loginLineCount). It collects names from the next line onward and stops at the first empty line. HandOffFile does the same with lineAt(lines, 2) and a loop starting at index 3. So the layout is encoded twice. A change to one copy would silently break the other. HandOffLines already owns reading the raw lines, so it is the natural home for the layout too. Adding folder and fileNames there, with the folder index kept in one place, lets both readers share them. I'll drop the local constant here and keep the isPlainFileName filter in the reader, since that filter is the reader's own policy, not part of the layout.

Edge cases stay as they were: a short file gives an empty folder and no names, and names end at the first blank line. HandOffFile's rewriteOnLogin and listedFilesPresent should move to the shared helpers as well. keepOnlyExistingFiles can then read the lines once instead of twice. Tests should keep pinning the byte-level cases, bare line feeds and a byte order mark inside a name. Folding them into one data-driven test keeps both cases without duplicating the setup.